The Dock hover service assumes it runs on macOS. It hard-codes "com.apple.dock" as the Dock's bundle identifier. It also asks the concrete permission center directly whether accessibility is granted. Because of this, it cannot be driven by the simulated desktop, and it cannot run against a desktop whose Dock has another identifier or that has no Dock at all. The service should take everything from the desktop it is given: its ports, its permission state and the identity of its Dock. A desktop with no Dock should simply never produce a hover target.

Today DockHoverService is built from a public Ports struct holding the workspace, displays, accessibility and event-monitor ports. A static dockBundleID() returns the literal "com.apple.dock". hitTestDockApplication searches the running applications for that identifier. handleMouseMove calls QuorPermissionCenter::isAccessibilityGranted(false) straight through the kit layer. Both of these tie the service to the real macOS backend. A SimDesktop can hand over the four ports, but it cannot control the permission check or name its own Dock. The hit-test parameter is also called appKitPoint, which names a framework rather than the coordinate convention.

There is now a DesktopPlatform root that SimDesktop derives from. It exposes the ports plus a facts() record, and the record probably carries a dockBundleIdentifier. So the constructor should take DesktopPlatform& and fill the ports from it, now including Permissions. It should read facts().dockBundleIdentifier once, at construction, into an optional member. I move the Ports struct into the private section so callers stop assembling ports by hand and pass the desktop instead.

Reading facts on every query would be an alternative. Reading them once keeps the hot pointer path cheap and matches what the comment promises. WindowEnumeratorService gets the same treatment: its system-application set and fallback own identifier come from the facts instead of static lists.

Edge cases: the facts may give no Dock identifier, or an empty one. hitTestDockApplication must return nullopt before touching the workspace in both cases. The comparison then uses the stored identifier and still skips terminated processes. The permission check moves to ports.permissions.isAccessibilityTrusted(false). The comment on hitTestDockApplication should say screenPoint is bottom-left origin with y up, and that a missing Dock means no target. I rename appKitPoint throughout, including the flip for elementAtPosition and the fallback icon frame.

Everything that constructs DockHoverService with the old Ports needs a look and must pass the desktop instead. Anything that called dockBundleID() also needs updating. Tests should pin down three things on a SimDesktop. First, a Dock named by the facts is found. Second, a desktop whose facts name no Dock never yields a target even with the pointer on the edge. Third, denying accessibility through the sim permissions stops the queries.